BM_DrawImageFullScreen draws the same full-screen background every iteration. The back-buffer damage tracking recognises that repeat and restores almost nothing. The benchmark therefore times close to no work. It should measure a real full-screen image draw each iteration, so that the timings stay meaningful.

Right now the benchmark builds one picture from ResourceId::kMenuBackground with SheetPixel and calls DrawImage(background, 0, 0) on every iteration. Once the damage tracking sees the same background drawn again, it only restores the areas drawn on since the last time. In this loop nothing else is drawn, so that area is empty and the loop mostly measures bookkeeping. The damage code is also changing to restore a row's whole set of pending tiles in BeforeDraw, not just the touched ones. The benchmark should capture that copy cost, not skip past it.

I could insert some other draw between iterations to dirty the buffer, but its cost would get mixed into the measurement. Instead I build two distinct full-screen pictures and alternate between them with a small index that flips between 0 and 1. The second is kGameBackgroundAurora with CheckerPixel. The two differ in resource and in pixel pattern, so each draw is probably seen as a new background and not a repeat. The loop keeps DoNotOptimize on GetBackBufferPixels and ClobberMemory. A short comment above the function should explain why there are two images, so nobody folds it back into one. The result should then reflect a genuine full-screen copy rather than a near-zero figure.